If something outside the shell stops it, for example with `kill -TSTP`, the process stops but leaves the terminal in raw mode. The user's login shell then has a broken terminal, and when the shell is continued its own terminal state may no longer be right. A stopped shell should hand back a normal terminal and take raw mode up again when it continues. Where the session has no job control and the stop is dropped, the shell should simply keep working. Separately, a raw NUL or 0xE0 byte typed at the terminal must not be mistaken for a PC-keyboard extended-key prefix.

`PosixConsole::Setup` saves the terminal mode in `g_terminal` and switches to raw mode. Ctrl-Z is an ordinary key there, so the keyboard cannot stop the shell, but a SIGTSTP sent from outside still takes its default action. The process stops with raw mode still in force. Only fatal signals currently go through `RestoreOnFatalSignal`. I will keep the raw mode I build in `g_terminal` next to the saved one, and install a SIGTSTP handler only after raw mode is applied. The handler saves errno, restores the terminal, resets SIGTSTP to SIG_DFL, and unblocks the signal, since the kernel blocks it while its handler runs. Then it raises the signal so the process really stops. After SIGCONT it reinstalls itself and reapplies the raw mode if the terminal is still marked saved. `Restore` has to reset SIGTSTP to default before it restores the terminal, so a late stop cannot switch raw mode back on.

The awkward edge case is a session without a job-control shell. There the system probably discards the stop for the orphaned group, so the raise returns at once. The handler must still reapply raw mode, or the shell goes on in canonical mode. Faking a stop by catching the signal and ignoring it would be simpler, but it would leave the user's shell unable to suspend the program. A test should send SIGTSTP and then SIGCONT to a pty session at the prompt, check that ICANON is still off, and confirm that `QUIT 2` exits with code 2.

In `ReadChar`, byte 0 and `kPrefix` (0xE0) currently pass straight through. They then look like the lead bytes of PC extended keys, which only `TranslateEscape` should produce. I will drop a raw NUL as `kNoKeyYet` and map a raw 0xE0 to 0xFF so it can never read as the prefix.